Character counting for UTF-8 text is now written more than once. The scanner has its own counter, and the round-trip composer has at least one more. Each copy may drift from the others. We want a single shared character count in the UTF-8 utility header, fast for short keys and words as well as for long runs, that every caller uses.

Today the scanner header defines count_chars, which counts short runs of 16 bytes or fewer inline and passes longer ones to count_chars_slow. For each eight-byte word, count_chars_slow credits all eight bytes when no high bit is set, and otherwise counts the bytes that are not continuation bytes. The composer keeps yet another counter, count_chars, plus a word-at-a-time measure. Neither is about scanning. Counting characters is a UTF-8 concern and belongs next to is_valid_utf8 and is_ascii. So I am moving the logic into this header as an inline utf8_char_count that takes a std::string_view and keeps the 16-byte threshold. Longer inputs go to an out-of-line utf8_char_count_long in the UTF-8 source file, which can reuse the load8 and is_cont helpers there.

Reader::advance_run then builds a string_view over its bytes, and the scanner's copies go away. The composer's helpers are removed, and what should count characters there probably needs a second look. Tests should cover empty text and lengths 16 and 17, so both paths run. They should also check multibyte characters that straddle an eight-byte boundary, all-ASCII words, and a tail shorter than eight bytes.